A case records its disk's header and partition table, but nothing checks that the whole disk image still matches the image the case was built from. Examiners need a `case hash` command that hashes the entire disk into the case and prints its size and SHA-256. Running it again on an unchanged disk should pass. It should refuse a disk whose contents have changed, and the report should state the whole-disk hash.

Today a case ties itself to a disk through the header and the partition table. A single byte changed in the data area leaves both untouched, so the case still accepts the altered image. That is the gap. I am adding a `case hash` subcommand, declared as CaseHashCommand next to the other case commands. It streams the whole image through SHA-256 and stores the digest in the disk table's disk_sha256 column. The first run records the digest and prints "disk <path>: <bytes> bytes, SHA-256 <hex>". A later run recomputes the digest and compares it with the stored value. If they match, it exits 0. If they differ, it exits 1, names the stored value with "holds SHA-256 ...", and leaves the stored value unchanged. The report also has to print the stored digest, and it says "The whole disk was not hashed." when there is none.

The test pins this behaviour. It checks the exact output line against an independent hash of the file taken with `cat`, and the byte count of the fixture image. It checks that a repeat run succeeds and that the HTML report carries the digest instead of the not-hashed sentence. It then uses dd to write one byte at offset 2000000 without truncating the file, so the header and table stay the same while the whole-disk hash changes. Finally it reads the stored column back through read-only sqlite3 to confirm the refusal did not overwrite it.